Saving a graph as a picture has two gaps. A very large pixel size can produce a bitmap that cannot be held or painted. Text laid out at a low pixels-per-inch setting comes out the wrong size on paper. Saving should refuse sizes that cannot work, and text should keep its size at any chosen resolution.

Today this file has bitmapSize, which turns the save attributes into pixels. It returns an empty PixelSize only when a side is not positive, and the header notes it must fit an int. Nothing checks whether a size that passes this is actually paintable. I want a separate predicate, bitmapFits, rather than folding limits into bitmapSize. That way bitmapSize keeps its meaning and its existing tests, and the caller can tell "too big" apart from "invalid". The predicate requires both sides to be positive, each side at most 32767, and the pixel count at most 2^28. The product is computed in long long so it cannot overflow. I also need pictureLayoutDpi, which returns max(96, ppi), so text is never laid out coarser than the screen.

The save path still needs a look so it actually calls both functions and shows a suitable message. Tests should cover these cases:
- 432×288 fits.
- 40000×10 fails on a side.
- 20000×20000 fails on the pixel total.
- An empty size fails.
- 72 ppi maps to 96, and 300 ppi stays 300.